When a preposition such as "s"/"sa" or "k"/"ka" is joined to a translated word, its form follows the first letter of the original word, not the translation. So "s zidom" becomes "sa kućom", which reads wrong. The form should agree with the word actually printed after it.

Today JoinPreposition lowers first_code, the first letter of the following word as it stood in the text, and tests that letter to decide whether the long form is wanted. The "mn" check already looks at the translation, so the code is inconsistent. The reader only ever sees the translated word, so the choice should rest on that. Taking the first letter from word itself, lowered with Lower, fixes both cases. It also makes "S ZIDOM" → "S KUĆOM" right for upper case. When word is empty I use 0, so an empty translation still falls to the "otherwise" form, as before. first_code stays in the signature, and the comment says what it is and that the translation now decides. Whether any caller or check still needs first_code is probably worth a look later.

The test that expects "sa kućom" must flip to "s kućom", and the upper-case case with it. I also want the opposite direction pinned down: "sa univerziteta" → "sa sveučilišta", where only the translation's "s" calls for "sa".